The print preview's page-number box and the other whole-number entry fields across the app use Qt's stock integer validator. They should behave like the rest of the application's numeric fields, so that integers are entered and checked the same way everywhere.

Today TKQPreviewForm limits editPage with a QIntValidator(0, 99999, editPage). The same plain Qt validator guards the number field in the update dialog, Edit3 in the day-event deletion form and EditPoimijanro in the diary search. QIntValidator follows the locale and handles intermediate input its own way, which probably differs from the project's own numeric controls. So I want the shared integer validator from framework/controls/lukukentat.h, TKokonaislukuValidaattori, in all of these places. Subclassing or configuring QIntValidator locally in each form would just scatter the rules again.

The constructor takes the same (min, max, parent) shape. The swap in each file keeps the existing bounds and stays owned by the line edit: 0–99999 here, up to 2147483647, 32767 and 999999999 elsewhere. Each file that swaps the validator includes lukukentat.h, and the QIntValidator include goes wherever it is no longer used. I still need to check that the page-jump handler reads editPage's text the way it did before. Tests should cover digits inside the range being accepted, letters and signs being rejected, values above the maximum, and an empty field.